The comment-text tests wipe the comment cache and the source-line caches by hand in their own SetUp and TearDown. The file-token-table tests copy the same pattern, and now the preprocessed-file tests need it too. Each fixture has to remember every cache, so one that is forgotten leaks state between tests. I want one shared fixture that clears all the source-text caches.

Right now CommentTextTest derives from ProductFixture with the "ja_JP.SJIS" locale. Its SetUp and TearDown both call resetCommentCache and resetSourceLineCaches around the base calls. FileTokenTableTest likewise resets the source-line caches in both, and it also resets the file token tables and reloads the punctuator table. The new preprocessed-stream and line-index caches, which are keyed by currentPreprocessedFile, would need yet another copy. Each fixture listing only the caches it happens to know about is fragile. A cache that is missed carries one test's files into the next test.

I'll move CommentTextTest onto the shared SourceTextFixture, passing the same locale. The fixture then drops to just a constructor, and the direct include of SourceLines.h is no longer needed. The shared fixture probably needs to reset every cache these fixtures cleared: comments, source lines, file token tables, the punctuator table, and the new preprocessed caches. That still needs checking. The existing tests, such as EachFileIsReadOnceAndKept, should pass unchanged, which shows that per-test isolation still holds.